Today the most recently created report takes over the expression evaluator's names. A preview's private copy of a report therefore silently answers names for the report being worked on. Reports also resolve none of their own names yet. The report being prepared or evaluated should answer names, and when that ends, whatever answered before should answer again. Evaluating a text outside a preparation should report the failing function's own message, not a generic unknown-identifier error.

Right now every TcvReport constructor sets CurReport and installs ResolveNameOf as the evaluator's resolver, so the newest report always wins. The base ResolveName is an empty stub. The existing test even relies on this: a second report answers until it is destroyed. That breaks as soon as a preview makes a private copy, because the copy steals the names. I want the constructor to install its resolver only when none is installed, so the first report answers by default. Anything that prepares or evaluates a specific report then opens a scoped switch. The scope saves the previous resolver, its context and CurrentReport, and restores all three in its destructor. I prefer this over a "current report" setter that callers must remember to undo, because nesting and exceptions then come out right.

I also add Evaluate(text, value) on the report. It runs under the scope and, outside a preparation, rethrows the function's own recorded message instead of "Identificatore sconosciuto", leaving the preparation state untouched. ResolveName gets its real body in CV_Resolver.cpp. The CLI's eval command can then use Evaluate. The test should pin down several things. A later report does not take over. Inside a scope the scoped report answers and is CurrentReport. Afterwards the first one answers again. Evaluate gives the report's value and leaves CurrentReport null. Once the first report is gone, the remaining one answers, and with no report the result is empty.